The price pane can draw past its own rectangle. Overlays, signal colours, pattern marks, and odd or non-finite values can spill into neighbouring panes or the axis area. After clearing the surface, drawing the price pane should stay strictly inside the given pane.

Today DrawPricePane clears the whole surface to the style's BackgroundColor and then draws series, overlays, colour signals and pattern marks for the fitted view. Nothing bounds where those strokes land. A wick, a line segment running toward an off-view bar, or a pattern mark near the edge can cross the pane border. The surface now has a clip rectangle, and a scoped SurfaceClip narrows it inside whatever clip is already in force and restores the earlier one on exit. So I want to clear first, because Clear ignores the clip anyway, and then hold a SurfaceClip built from the PaneRect for the rest of the drawing. Clamping every coordinate by hand in each drawing routine would also work, but it is error-prone and misses partial shapes. The header comment has to state the new promise. Non-finite coordinates are now dropped by the surface, which probably covers the scale-division cases too.

Edge cases: I need to check how PaneRect maps to the clip's exclusive Right/Bottom, so an off-by-one doesn't trim the last row or column. A caller's existing clip has to be intersected, not replaced, and it must be restored afterwards even on an early return. Tests on the recording surface should pin down that, apart from the clear, no recorded pixel or operation falls outside the pane when series overshoot. They should also check that the surface's clip after the call equals the clip it had before.